Three problems come up when placing pictures and animating the sky. If a chosen picture has the same file name as a different picture already in textures/CP, the existing file is kept and the new one is never copied, so the sky shows the wrong image. Pressing Cancel while placing a picture only hides the window: the preview stays and the deep-sky objects are not drawn again. During an animation, a date that stops being a finite number stays broken for the rest of the run. Each of these should leave the sky correct.

Today CopyPictureIntoFolder returns true as soon as a file called `name` exists in textures/CP. That is right when it is the same picture, but wrong when it is a different one that happens to share the name, such as a second m1.jpg from another folder. The caller then stores that name in the entry, so the list points at the old picture and the new one is dropped without a word. I want to tell the two cases apart by content. When the content matches, nothing needs to be done. When it differs, the new picture goes under the first free numbered name (m1-2.jpg, m1-3.jpg and so on), and the caller records that name. To let the function report the chosen name, I make `name` a non-const reference. In UpdatePicturePlacement I then call the copy before assigning entry.fileName and keep the result for the warning box. Until now the name was assigned first.

For the content check I write a small helper in an anonymous namespace. It treats paths that are equivalent as the same file. Otherwise it compares sizes and then reads both files in 8192-byte chunks, comparing gcount and the bytes. Any error reading a size counts as "different", which at worst gives one extra numbered copy rather than a wrong picture. I also move the is_regular_file check on the source ahead of the existence check on the target. A source that is not a regular file returns true and leaves the name alone, as the preview showed nothing either.

The numbered search has edge cases. A name without a dot gets the suffix at the end with no extension. A candidate that exists but holds this very picture is reused without copying again, which matters when the same picture is placed twice. The search stops at 999. If no free name turns up, the function returns false and the existing warning box appears. Otherwise it falls through to the usual copy through a ".part" temporary, now aimed at the numbered target.

Cancel currently clears m_cancelPressed and hides the window, then carries on. The preview texture stays, m_pictureTargetObject still names an object, and a pending m_okPressed would still store the placement. Because the deep-sky pass is skipped while a placement runs, those objects stay hidden. On Cancel I also clear m_okPressed, release m_placementPictureTexture, set m_pictureTargetObject to -1 and return before the OK handling.

In AdvanceAnimation with method 1, elapsed time is multiplied by m_animationSpeedFactor. If the speed grows far enough, the sum turns into infinity or NaN, and once it is stored in m_julianDate it never recovers. The real limit on the speed keys probably belongs in the key handling. Here I only assign the new date when std::isfinite holds, so a bad step keeps the previous date. CalendarFromJulianDay still runs on m_julianDate.

The tests should cover four things. First, placing a different m1.jpg when one already exists should produce m1-2.jpg with the new content, leave the original untouched, and store the new name. Second, placing an identical picture again should reuse the existing name without a new copy. Third, Cancel should hide the window, set m_pictureTargetObject to -1, clear the texture, store nothing and write no CP.ini. Fourth, holding the speed-up key for many frames should keep m_julianDate finite and still moving forward.